When a submission runs, nothing can tell from the browser view whether the answer page was an HTTP error, asked the client to retry after a delay, or came from posting a form. Submission history and retry handling need that outcome for each attempt. Without it, failures go unrecorded and a reload could post the same form twice.

The BrowserView interface today offers navigation, element access, FireEvent and scrollIntoView, but nothing about the HTTP answer behind the page that just loaded. The Submitter is getting a SqliteSubmissionHistory and a list-file provider, so it will probably want to record each attempt with its status. It also needs to decide whether a retry is worth making, and whether reloading would post the form again. I add three virtual queries: httpStatus, retryAfterSeconds and showsPostAnswer. Each is meant to be read when LoadFinished fires.

I give them default bodies returning 0, -1 and false rather than making them pure. That way the existing views and test fakes still compile, and a view that cannot tell simply reports "unknown". Edge cases to document: a failed load still carries the status of its answer, and a load from the cache has status 0. The concrete browser views still need to override these. A test should check the defaults and that an overriding fake's values reach the submitter at load-finished time.